When I type in a chat, the contact is never told about it. The client already shows us when the other side is typing, but it never sends our own typing state. The contact should see when we begin typing, pause, and stop. The state comes from the chat editor. Notices should go only to online contacts, and no more often than every two seconds, so the server is not flooded.

Right now CContact only tracks whether the contact is typing to us, through typing_ and typingTicks_. Nothing holds our own state, and the idle pass in CAccount::RunIdleTasks has nothing to send. The chat page runs on the UI thread and the session runs on its own thread, so I want the same split that rename and auth answers use. The UI stores the wanted state in an atomic with three values: ended, paused and begun. The session thread keeps what it last sent and when, in plain members that only it touches. TypingNoticeDue(now) returns the wanted state only if it differs from the sent one and either nothing was sent yet or two seconds have passed since the last send.

Checking the elapsed time by unsigned subtraction handles tick wraparound. The ever-sent flag lets the first notice go out right away, whatever the tick value is. Several quick changes inside the window fold into whatever state stands when the window ends, so an ended notice still goes out after a begun one. The idle pass drops the notice for offline contacts but still marks it as sent. The chat page sets begun or ended on each text change and ended on send, and SlowTick turns begun into paused after five idle seconds. Tests should pin down the notice bytes, that offline contacts are skipped, and the two-second hold.